The date picker's wheels step through days and months using fixed second counts, such as a day of 86400 seconds and a month of about 30.44 days. Around a daylight-saving change in the device's time zone, the day rows can show the same day twice or skip one, and the month wheel only avoids skipping months by working from the middle of the month. The day and month wheels, and the day-stepping wheel in the combined date-and-time mode, should count neighbouring days and months on the device's local calendar. Every day and month should then appear exactly once. The time wheel should keep stepping by minutes.

Today `wheelsFor` handles every mode other than date with one wheel. It steps by 60 seconds in time mode and by `secondsPerDay` otherwise. In date mode it builds a day wheel from `date.byAdding(k * secondsPerDay)`. It also builds a month wheel from a `midMonth` point: that is the chosen date shifted to the 15th, stepped by `daysPerMonth * secondsPerDay`. The cause of the bug is that elapsed seconds are not calendar days. On a day when clocks go back, adding 86400 seconds can land on the same calendar day, and when they go forward it can skip ahead. The 30.44-day month is an approximation that only works because it starts from mid-month, and it still drifts further from the chosen date.

I want the stepping done by the calendar in the device's zone, through `Calendar().byAdding(unit, k, date)` with `CalendarUnit::day` or `CalendarUnit::month`. A small helper, `calendarWheel`, wraps a share, a pattern and a unit so the day, month and date-time wheels share one shape. I keep the time wheel on plain seconds, named `secondsPerMinute`. Minutes are a fixed length, and stepping by elapsed time is the right behaviour across a clock change. The year wheel still just adds integers to the parsed year. The mid-month trick goes away. That depends on calendar month addition clamping, so that January 31 plus one month gives a February day rather than rolling into March. I need to check that `Calendar::byAdding` clamps this way, because otherwise February would vanish from the wheel for late-month dates.

Tests should fix the device zone to one with daylight saving. They should check that the day wheel around both transition days lists consecutive, distinct day numbers. They should check that the month wheel from the 31st of a month shows every month once, including February. The date-time wheel should keep the chosen hour and minute across the transition. A test should also confirm the time wheel still advances by exactly one minute per row.